When a FLAC copy hits a damaged frame, the failure is reported at the first sample of the whole batch of frames being decoded, not at the frame that is actually bad. The time in "decoding failed in piece N at hh:mm:ss" can therefore point well before the damage. Pieces that end before the bad frame inside that batch also never get a digest, even though their audio decodes fine. The failure should be reported at the damaged frame's first sample, and every piece that ends before it should still be hashed.

Right now `decodeRuns` decodes a whole `Run`, a block of frames gathered until it holds about `RunAudioBytes` of audio, in one call. It marks the run `ok` only if libFLAC succeeds and the decoded count equals `run->samples`. When a run fails, `decodedRun` calls `failWith` and returns nullptr. `failWith` sets `m_failedAt = run.first`, and `hashAudio` never looks at any sample of that run. The reported position is the run's start, and any piece that ends partway through the run goes unhashed, even when the bad frame is near the run's end. A single flipped byte near the end of a run therefore blames audio that is fine.

To locate the fault, `add` will also record each frame's own sample count in a new `frameSamples` vector next to `frameSizes`. When a run fails, I will decode it again one frame at a time. Each frame counts only if libFLAC turns exactly its bytes into exactly one frame holding exactly its declared samples, because that is how a piece copies it. The callback therefore rejects a second frame or a wrong count. Good frames write their MD5-order bytes into the run's audio buffer at `good * sampleBytes`, and I stop at the first frame that fails. The result goes into `run->good`. I prefer this to finer bookkeeping inside the first, whole-run decode: the happy path stays a single fast call, and the slower frame-by-frame pass runs only on a run that has already failed. The buffer was sized for the whole run and `good` never exceeds `run.samples`, so the writes fit. I still need to check that `FlacRunDecoder::decode` starts clean on every call and does not carry state over from the failed whole-run attempt.

There is one odd case. Every frame may decode on its own while the run as a whole still fails, for example because of junk between frames or a mismatch only the continuous decode sees. Then there is no single bad frame, so I return 0 and the failure is reported at the run's start, as before. This re-decode is the expensive part, so it has to run before the mutex is taken in `decodeRuns`, and the lock moves down to just before the results are published.

On the consuming side, `decodedRun` now returns failed runs too, so `hashAudio` owns the failure. It hashes up to `run->first + run->good` for a failed run, or the whole run otherwise. That finishes any piece that ends before the bad frame. Then it takes `m_mutex`, calls `failWith`, and breaks without calling `consumed()`. `failWith` now reports `run.first + run.good`. The decoder thread already stops after a failed run, so no later run can slip in.

The header comment on `failedAt()` has to change, from the first sample of the failing run to the first sample of the failing frame. `goodFrames` also needs a declaration in the class.

The damage test should capture the time in the error message and check it against the damaged frame's first sample, worked out from the frame layout. For a flipped byte, that is the frame whose offset is the last one at or before the flip. For header and junk damage, it is the targeted frame. For verbatim and cut damage, it is the last frame. The test should also confirm that the reported piece is the one holding that sample. That pins down both the position and the claim that earlier pieces still get hashed.